Replay film export decides whether a frame differs from the last one by keeping its own full-screen copies and comparing them. Each film form should make that call, reporting whether it took a frame. The GIF frame keeper in this file has to follow suit, so unchanged pictures never become duplicate GIF frames.

Today the replay exporter keeps `sent` and `seen` screen buffers and uses memcmp to check whether the screen changed before it calls `frame`. The end of playback also re-sends the last seen picture when it differs. The FilmForm interface is moving to a `frame` that returns bool, meaning false when the picture shows as the last frame did and so is no frame. The exporter will then trust that answer and advance `sent_at` only on true. The GIF keeper here currently appends every picture it receives to `gif_frames` and returns nothing. Once the exporter stops filtering, the GIF would fill with repeats, and the lambda would no longer match the function pointer type.

So the keeper builds the picture string once, returns false if `gif_frames` is non-empty and its back equals the picture, and otherwise pushes it and returns true. This is the same pattern as the other kept form. The first frame always goes in because the vector is empty then. A test should feed the same cells twice, then different cells. It should expect false on the second call, true on the others, and two stored frames. It should also check that the final-picture call at the end adds nothing when the screen is unchanged.